Long offline renders run silently, so a user rendering minutes of audio has no idea how far along it is or how long is left. I want `korvel render` to show a live progress line with the position out of the total seconds and an ETA, but only when stderr is a terminal. Pipes and scripts must stay quiet, and redraws must be throttled so they don't cost render time.

Today the render command writes the audio and prints nothing about progress. The feature has to be gated on the output being a terminal. Otherwise captured stderr in pipelines and CI fills with carriage-return junk, and the existing expectation that a quiet render over a pipe leaves stderr empty would break. I'll check isatty on stderr and redraw one line in place. The line shows the seconds rendered "of 240.0 s" (total with one decimal) plus an ETA. Rather than redrawing per block, I'll rate-limit with a steady clock to at most ten redraws a second, because printing every block of a long render floods the terminal and slows the render itself. When the render finishes the line should be cleared or ended cleanly. With -q it must stay silent even on a terminal.

The test needs a real terminal, so I'll run the CLI under script(1) and send the audio to /dev/null. I'll time the whole run and count occurrences of "ETA" in the captured output. The count must be above zero and no more than ten per elapsed second plus a small slack for the first and final draws. The output must also name the total as "of 240.0 s". A second check pins down that a quiet render over a pipe writes nothing to stderr.